When a chart, barcode or any other printable class that gives itself a size is dropped onto a band without an explicit size, AddControl squeezes it to 65×17, the size of a line of text. Such controls should keep their own size, so they appear usable instead of as a sliver that has to be resized by hand.

Today AddControl creates the instance through the class info and parents it to the band. It then calls SetBounds with 65 and 17 for any width or height that is 0. Whatever size the constructor gave the control is overwritten. Text controls are fine with that. But a chart or a barcode made that small is hardly visible. My approach is to read the control's Width() and Height() straight after construction, before SetBounds. If either is more than 10, I treat the class as having its own size and keep both values. Otherwise I fall back to 65 and 17. Using both dimensions keeps the check in one place and avoids a list of class names. A threshold instead of "non-zero" guards against classes that start with some small placeholder size, though which classes do that still needs a look.

An explicit width or height passed by the caller still overrides the default for that axis. Only a 0 or negative argument picks up the class's own size. The header comment on AddControl should say that a size of 0 now means the class's own size. Tests should pin three cases. A chart added with zero size keeps its constructor dimensions. A label added with zero size still gets 65×17. A chart added with an explicit width keeps that width and still gets its own height.